When I'm typing in a table cell and press F8 (or the previous-difference key) to step through the comparison, the step ignores what I just typed. It goes through the old list of differences, and the typed value may not end up properly in the cell. Stepping should end the edit, keep what was typed, and move through the differences as the table now stands.

Today NextDifferenceClick and PreviousDifferenceClick call panel_->Step directly, beeping when it fails, and both then show the dock. A cell editor that is still open is never committed first, so the comparison works from stale table contents. The fix lives in a shared Step(delta) helper. It returns early if there is no other table. Then it asks the window, through a CommitEdit callback, to end any edit. If a change is pending, it recomputes and re-shows the list at the current entry, shows the dock, and then steps, beeping on failure. The grid gets its own CommitEdit, which does nothing unless it is in EditingState. Otherwise it finds the visible direct child of the viewport, calls commitData, and closes it with NoHint, so focus doesn't jump.

I use a callback rather than giving CompareCommands the grid, which fits how GoToCell is already wired in TForm_main. The test should pin that the typed "999" lands in the cell and the editor goes away. It should also check that the entry count stays 3 when the edited row only differed here, that the current entry is 0, and that something is chosen.